The server-selection tests repeat the same setup in more than one test. Each test builds by hand a rule that makes Server 3 serve an old scripts manifest, and a rule that delays a server's reply by 300 ms. Copying these lines makes the tests harder to read and lets the copies drift apart when one is edited. I want these two scenarios defined once in the fixture so each test says in a line what it sets up. The tests should keep exactly the same behaviour and assertions.

Two tests in ServerSelectionTest, FastestServerWithServer1sContentWins and WithoutServer1AnyAnsweringServerQualifies, each build a TFaultRule with UseBody and a stale Products body and set it on S3 for "/mirror/updater.xml". Each then builds a second rule with DelayMs of 300 and sets it on some server's "/updater.xml". The first test delays Scripts and the second delays S2. The stale rule is identical in both places. The slow rule differs only in which server receives it. This is the same kind of duplication the rest of the work is removing from production code, where two places decode text with a byte-order-mark check, so the tests get the same treatment.

I'll add a fixture method for the stale Server 3 case, because its target server and path never vary, so it can call Server->SetRule itself. For the delay, a static helper that returns the rule fits better than a method that applies it. The caller still chooses the server, and the SetRule call stays visible in the test. Folding the server into a parameter would also work, but returning the rule keeps it composable with other servers and paths later.

The values must stay the same, the 300 ms delay and the manifest body text, so the timing assumptions behind the assertions still hold. In the second test, the order of StopAddress, the stale rule and the delay stays as it is. The expectations, S2 preferred in the first test and S3 in the second, don't change. There are no new tests, only the existing ones passing unchanged.